In the editor, when a dialog opens with a value already set, the matching entry in a combo box (such as a unit type list) is not picked reliably. The combo should land on the entry whose text matches the stored value exactly, case included. If no entry matches, nothing should be selected.

Combo boxes in the edit dialogs need to start on the entry that matches a stored string. I want that lookup as a small, UI-free function in the core edit code, next to helpers like PlayerNumberText. That way it can be tested without building a dialog. Widget search calls in the UI toolkit probably do prefix or case-insensitive matching. That would let "Bow" or "bowman" pick "Bowman" by mistake, so I'm doing the comparison myself over a plain vector of strings.

The rule is a case-sensitive match on the whole text. It returns the index of the first match as an optional, and std::nullopt when nothing matches. The test should cover a duplicate entry, where the first index (1) wins. It should also cover an empty string as a real entry, which gives index 4. A case mismatch, a prefix, and an unknown value should each give nullopt. The dialogs that set their combo selection still need a look so they can switch over to this helper.